Several X11 UI test fixtures each define their own helper for waiting until a captioned window is on screen. One of them also has a focus-aware variant. The copies are drifting apart. The selection test types into the Open dialog without knowing the dialog has the keyboard, so it can be flaky. The tests should share one behaviour and wait for focus before typing.

Today three fixtures carry private copies of ShownWindow. Two delegate to WaitForWindow, with the width-above-100 check that stands for a client area on screen. The third in SelectionX11Test rolls its own loop over an xdotool search of visible windows and takes only the first id. Only one fixture also has FocusedWindow, which waits for HasFocus on the window's id. The selection test presses ctrl+a and types a path as soon as the Open dialog is merely shown. The window manager may not have handed it the keyboard yet, and the keys could then go to the patcher.

I'll move both helpers into the shared header as free inline functions beside WriteStartSettings and Grab. Each keeps its optional timeout, defaulting to 30000. Then I'll delete the fixture copies and switch the selection test to FocusedWindow for the dialog and the reopened document window. A free function fits better than a base class because the fixtures don't share one. Other tests that call ShownWindow without a timeout still compile against the default. The selection test should show that typing lands in the Open dialog every run.